When the CLI cannot reach the adaptor because nothing is listening on the port, the error only says "adaptor at <address>". The user gets no hint why it failed. The message should say plainly that nothing listens at that address and that the connection was refused.

The test AFailedConnectionNamesTheAddressTried reserves a port nobody listens on and runs several command lines against it. It expects exit code 1, expects no preset file to be written, and checks that stderr contains "adaptor at " plus the address and a newline. That text tells the user where the tool tried to connect but not what went wrong. A refused connection is the most common failure, and it has a clear cause worth naming. The connection-error path elsewhere probably needs to recognise a refusal and word it as "nothing listens at <address> (the connection was refused)", with the tool's own result text still coming first.

I'll tighten the assertion to look for that exact phrase rather than the old generic wording. I'll update the comment so it says this case is specifically about a port with no listener. Other failure kinds, such as timeouts or unreachable hosts, probably keep their own wording, so I'm not pinning those here. The exit code and the check that no preset file appears stay as they are.